The dataset cannot follow another dataset's current record, and it has no set-key state for entering a search key. Both features need error messages: one for a master source that would make a dataset follow itself, and one for writing a field that is not a key field while in set-key state. These messages should sit with the library's other dataset messages.

This file keeps the library's message texts as inline constexpr strings grouped by area. In the dataset group there are already messages such as kNotEditing, kClosedDataset and kOpenDataset, and some messages use a %s slot for a name, for example "Field '%s' not found". The dataset is getting two features. The first is a MasterSource link, which must refuse a chain that leads back to the dataset itself. The second is a dsSetKey state, in which only the current tag's key fields may be written. Each needs its own text. I'm adding kCircularLink ("Circular datalinks are not allowed") and kNotIndexed ("Field '%s' is not indexed and cannot be modified") next to the other dataset messages rather than writing them inline at the call sites, so every message stays in one place.

The %s in kNotIndexed takes the field name, the same way the "not found" message does. The header comment that lists the dataset's messages has to quote both texts exactly. Tests should check the full formatted text in two cases. One is setting a master source that would make a dataset follow itself. The other is writing a non-key field in set-key state, and also writing any field while no tag is current.